RichTextBox carries its own code for the caret in paragraphs that are laid out in pieces: scrolling to the caret, repainting it, and moving it by lines. That code crowds the class. It should move out so the box stays focused, and the behaviour must not change.

Today RichTextBox, in its constructor, calls FollowTextControl. That function finds the private QWidgetTextControl child by class name. It unhooks QTextEdit's own _q_ensureVisible slot and routes visibilityRequest to EnsureVisible and updateRequest to RepaintCaretInLongParagraph. EnsureVisible tells a drag apart from a caret request by a 1×1 rect. For a caret in a paragraph that is laid out in pieces, it asks the layout for CaretRect, widens it by 5 on each side, and hands it to ScrollToShow. ScrollToShow mirrors QTextEdit's minimal scrolling and handles right-to-left. MoveInLongParagraph handles line moves. None of this belongs to the editing box's main concerns, and the private-signal wiring by name is fragile.

My plan is to move all of this into a LongParagraphCaret helper owned by the box. It is forward-declared in the header, held as m_longParagraphCaret, and built in the constructor initialiser list. That removes the private declarations and the Q_SLOTs from the header. The helper still needs the box's Layout(), textCursor(), scroll bars and viewport. How it reaches them, and how the key handling that called MoveInLongParagraph now reaches the helper, still needs a look.

Construction order matters. The helper has to find the text control, which probably exists once QTextEdit's base constructor has run. Tests should pin down several things: the caret scrolls into view inside a long paragraph; a drag still scrolls to the point under the mouse; right-to-left scrolling is correct; up and down keys move by lines within a paragraph that is in pieces.